The test that checks CSV record reader errors repeats the same open-read-catch block three times: once for an unterminated quote, once for text after a closing quote, and once for a missing file. Each copy has its own FAIL() message, which makes the test long and hides what is actually being checked. I want each case cut down to its assertions about the error's location and message. The coverage must stay the same, and a case that throws no error must still fail the test.

Right now RecordErrorsNameTheFileAndLine has three try/catch blocks. Each one builds a CsvRecordReader, calls FAIL() if nothing was thrown, and then asserts on the caught DataError's where() or what(); the two quoting blocks also drain the reader with next() first. The missing-file case throws from the constructor, and the two quoting cases throw partway through reading. Both kinds of throw land in the same catch, so one helper that opens the file and reads every record covers all three cases.

I'll write a free function, record_error(path), that returns the caught DataError by value. Each test line can then assert directly on the result. It can't use FAIL() because FAIL() returns from the current function, and this helper has to return a value. I'll use ADD_FAILURE() with the path in the message and then return a placeholder DataError("", "", ""). This depends on DataError having a three-string constructor and being copyable, which I still need to confirm. Returning a value seemed cleaner than taking a callback of assertions or using EXPECT_THROW, because EXPECT_THROW doesn't give access to the exception object.

The checks stay the same. The open quote must report "line 3", and its message must contain the file path and "never closed". Text after a closing quote must report "line 2". A missing absent.csv must be named in the message. If no error is raised, the placeholder's empty strings make the later expectations fail too, on top of the ADD_FAILURE.